The connection factory can only make connections that speak STOMP 1.0. Callers cannot offer 1.1 or 1.2, cannot ask the broker for heart-beats, and cannot name a virtual host. Brokers such as RabbitMQ and ActiveMQ need these for modern setups, and a silent broker is never noticed as lost.

The factory should let users choose, through setters or the URL parameters "acceptVersion", "heartBeat", "heartBeatGrace" and "vhost":
- the versions offered,
- the heart-beat intervals,
- how long broker silence is tolerated,
- the virtual host.

Defaults should suit each dialect. Values that cannot be used should be rejected with EIllegalArgumentException.

Today the factory keeps the frame size limit, receipt and connect timeouts, sync and batch sending, the dialect and the TLS options, and TSettings adds log-level state. For each URI, SettingsFor copies the factory's values into a TSettings snapshot and lets the URL's parameters override them. Nothing in it describes a protocol version, heart-beats or a host. So every connection the factory makes sends the plain CONNECT of STOMP 1.0. The client is being taught to negotiate 1.1 and 1.2, keep heart-beats and send "host", and those choices have to come from somewhere the user controls.

I follow the pattern the TLS options already use. Each new value lives in a factory member and gets a matching field in TSettings. SettingsFor fills them, and the URL parameters override them per connection.

The version offer and the virtual host are stored as strings, with empty meaning "the dialect decides". I do not resolve the default when the setter is called, because the dialect can still change. It can be set later, or be overridden by the URL's "dialect" parameter. For the same reason the jms dialect must keep offering "1.0" when nothing is set, so existing users see no change. activemq and rabbitmq default to "1.0,1.1,1.2". Under rabbitmq the host defaults to "/"; otherwise it is the URL's host name.

Validation happens in the setters, so a bad value fails where it is written and not at connect time.
- SetAcceptVersion parses a non-empty list with the same helper the URL path uses. An empty string is allowed and resets to the default.
- SetHeartBeatGrace accepts factors from 2 to 1000. The check is written as !(factor >= 2) so that NaN is refused too.
- SetHeartBeat takes two unsigned millisecond counts and cannot fail, so it is noexcept. 0 means no beats in that direction, and the default is 10 000 each.

I also widen the header's error note so it says setters throw EIllegalArgumentException too. GetAcceptVersion returns a copy, which leaves room to change how the offer is stored.

Elsewhere, the source file needs the parsing:
- a strtod-based grace parser that refuses trailing text and an empty string;
- a heart-beat pair parser with a message that shows the "10000,10000" form;
- the "vhost" lookup.

The TSettings initializer has to list the new fields in declaration order, before logLevelSet. The client and adapter have to consume these settings, and the README's table needs the new rows. Whatever builds CONNECT from TSettings still needs a look, so that it sends the offer, heart-beat and host only when more than 1.0 is offered.

Tests should pin down:
- the defaults per dialect (jms "1.0"; activemq and rabbitmq "1.0,1.1,1.2"; "/" as host under rabbitmq);
- that a URL parameter overrides a setter;
- that "2.0" or a malformed list is refused by both the setter and the URL;
- that a grace of 2 and 1000 is accepted while 1.9, 1000.5 and NaN are refused;
- that "heartBeat=0,0" turns beats off;
- that a malformed heart-beat pair raises EIllegalArgumentException.